When the wave player is closed, its file is replaced on disk by one of a different sample rate, and the player is then opened again, the new file plays at the old file's pace. In the example, 1024 frames take 128 ms at 8000 Hz but should take 46 ms at 22050 Hz, yet the player's own clock keeps the 128 ms delay. The new file therefore plays too slowly and its timing is wrong. A file that is opened again should be paced at its own rate.

The player runs as its own pump on an internal clock. Start sets up that clock with the frame delay taken from the file open at that moment. Open after a Close probably recomputes the frame delay. The clock, though, is left running with the interval it was built with. So GetFrameDelay can report the new value while the clock's thread still wakes every 128 ms. The fix I want is for Open to rebuild the player's clock for the new frame delay whenever the player owns a clock.

Retuning the existing clock in place looks like the alternative. But the pacing thread may be mid-pump while the GUI thread opens the file, and these same tests already exercise close and open racing a pump. Making the clock anew keeps that handover simple. I still need to check that the old clock's thread is stopped and joined before the new one starts. The rebuild should only happen when the player has an internal clock. A player driven from outside has no clock to rebuild. I also still need to look at what happens when the rate does not change, and when the player is paused at the moment of Open.

The test is a pacing test driven by a manual tick source. It writes an 8000 Hz mono silent wave, starts the player on csInternal, and checks that it has a clock with a frame delay of 128. It then closes the player, renames a 22050 Hz stereo file over the old path, opens it again, and expects a frame delay of 46. A single tick of 47 ms, just past the new interval, must then bring a buffer to the sink. With the old 128 ms clock that tick would bring nothing.